Whether a calculation result still holds is tracked by scattered flags: the reactions case, per-case end forces, and the coefficient, unknown and final-force flags. Each caller sets and clears them by hand, so a step and the result list can disagree about what is current. The wanted outcome is one place that answers, for every step, whether its result stands, so the list, runs and invalidation stay consistent.

Today ItemStands has its own switch over StepKind that reads the loose fields on CalculationState. SupportReactions and BasicParts stand if reactionsCase matches or that case's end forces are done. MemberForces and CaseEndForces read endForcesDone. Coefficients, Unknowns and Superposition read their own booleans. The same rules also live in MarkEndForcesDone, ForgetResultsOfCase and KeepPartRows, which clear flags by hand, and any drift makes a result item look current when it is not. I am replacing the fields with a single CalculationProgress step table on CalculationState. Steps record Started, Produced or Forget, results are voided per product and case, and ItemStands just asks progress.Stands(step).

The one exception is AttachedParts. It produces nothing the model keeps, so it still stands on attachedPartsConfirmed. RequireReactions, the Run functions, ForgetResultsOfCase and KeepPartRows have to move onto the table. I still need to check that every place reading the old flags is converted. Tests should pin down that confirming the same basic-part rows keeps every product, while different rows void the coefficients, unknowns, final forces and each case's end forces.